Rules can read the due date, the processing time and the current time, but they cannot read slack directly. Slack is the due date minus the work still ahead of the job minus the time. Today it only appears when the search happens to build that exact subtree, which is rare for the unrelated and job-shop cases. I want a terminal that users write as "slack". It should work in every environment: single, uniform, unrelated and job shop. Each environment should measure the remaining work in its own way. Separately, I want to report how many candidates a compiled rule has rated, so throughput figures can be computed.

A compiled rule fills one column per Load it reads and then evaluates its code over the batch. For list scheduling, readOf maps each Terminal to a Load, and for a few terminals it picks the Load by environment. Job shop has its own switch. Slack has no mapping in either switch, so it falls through to foreignTerminal. The "work still ahead" part differs between environments. In single-machine it is just p. In uniform it is p scaled by the machine's speed. In unrelated it is the entry for the chosen machine. In job shop it is the job's remaining work from operation o onward. So I need three list-scheduling loads plus one for job shop, not a single one.

I could build a generic slack from the existing Processing column. But processing time is itself environment-dependent, so I would end up repeating the same environment switch anyway. Separate loads keep each fill loop tight. In rateList I read processingTimes and dueDates rows once. For uniform I multiply by s.speeds.at(set, machine). I should check that this matches how the processing terminal applies speed, because multiply versus divide matters. For unrelated I index p[jobs[i] * m + machine], with m taken from machineCount. That assumes a job-major layout, which I need to confirm against how the unrelated processing times are stored. A rule only ever resolves to one of the three loads, because readOf picks by environment. So filling just the first one that is used is enough. For job shop, a per-candidate lambda through each() calls s.remainingWork(set, j, o). I should check whether that sum includes operation o itself, so that it matches the "twkr" meaning.

Slack can be negative once a job is late. I leave it unclamped, since "pos" already exists for users who want it clamped.

For the throughput count, deliver() is the single exit point of both rateList and rateShop. I can add batch.size() to a running 64-bit counter there. The terminal name tables and the header comment need the new entry as well.

Tests should cover the following. A rule that is just "slack" should return d − p − t on a single machine. It should use the speed-scaled time on uniform machines and the correct machine's entry on unrelated ones. In a job shop it should use the remaining work. After several batches, candidatesRated should equal the total number of candidates passed in.